The input panel's quantity box accepts digits only, but it leaves the input method as it was. An operator who has been typing Japanese into a text line tabs into the quantity box and gets composed, full-width input instead of numbers. While the quantity box has the focus, the input method should be off. On leaving it, the operator's earlier state should come back, whether that was open or closed. Separately, the six font buttons carry no hint about which line they affect. Each should say which of the three lines it changes.

The panel tests install a message-box answer through SetMessageBoxHandler in SetUp, keep the handler that was there before, and put it back in TearDown. Message boxes now go through an installed set of prompts, though. SetPrompts and CurrentPrompts replace the single handler, and with no prompts installed every other question counts as cancelled. So the fixture gets a test::FakePrompts member and sets only its message callback. It still records each request and returns the default answer. TearDown clears the callback instead of restoring a saved handler, and the saved-handler field goes away. I expect FakePrompts installs itself while it lives and steps aside when destroyed, but I still need to check that. The beep handler keeps its save-and-restore as before.

The tooltip requirement is easy to pin down. There are six font buttons, two per line, judging by the names TextEditBtn2/3 and TextEditBtn2_1/2/3. Button i should read "１段目のフォントを変更します", "２段目のフォントを変更します" or "３段目のフォントを変更します" by i modulo 3. The test walks all of FontButtons so that neither group of three is missed. It prints the index on failure.

The input method is the harder part. Turning off Qt's WA_InputMethodEnabled on TextKazuEdit stops composition reaching the widget. The system-level open state, however, is what the operator sees and what carries over to the next field. So the panel has to both switch the attribute off and actually close the input method on focus-in. To do that testably, I want a small platform seam with a query for whether the input method is open and a setter. Tests replace it the same way they replace the beep. The seam then returns the handler it replaces, so a test can restore it.

The behaviour has to be careful about the closed case. If the input method was already closed when the quantity box took the focus, the panel should make no set calls at all: it neither closes it redundantly nor opens it on the way out. If it was open, the panel closes it on entry, remembers that, and reopens it when the focus moves elsewhere. Simply re-enabling the input method on focus-out would be wrong. It would switch Japanese input on for an operator who never had it.

The test is parameterized on the state before, open or closed. It derives from the panel fixture and installs a fake that holds the open flag and logs every set request. It opens a tube, gives TextKazuEdit the focus and asserts that focus really landed there, since focus can silently fail offscreen. It then checks that the input method is closed and the attribute is off. After that it moves the focus to TextEdit1 and checks that the original state is back. The log must be exactly false then true when the method started open, and empty when it started closed.

One ordering detail matters in that fixture. Its TearDown runs the base TearDown first, which resets the panel and document, and only then restores the previous input-method handler. Any focus-out fired while the panel is destroyed therefore still reaches the fake and not the real system input method.